Several source files each keep their own private helper for trimming a string view, and the copies have drifted: most cut blanks, tabs, CR and LF, but at least one cuts only spaces. I want one shared, copy-free trim that behaves the same everywhere.

Here `trimmed_view` uses `find_first_not_of`/`find_last_not_of` on " \t\r\n" and returns an empty view for an all-blank field. `trimmed_field` is its only user in the lines I have. Near-identical copies exist in the export code and the callsign database. The copy beside `distance_contest` strips only ' '. There is also an inline `trimmed` in a header in namespace loxar. Rather than patch each copy, I'll add one inline `trim_view` next to `trim` in the text header. It needs no allocation and stays inline because every imported value and every live-search line passes through it. `Text trim` can then delegate to it.

This file must include that header, which still needs a check. The former space-only caller will now also drop tabs and line ends, probably harmless for fixed columns but worth checking. Callers of the old loxar `trimmed` need switching over. Tests should cover empty input, all-blank input returning empty, mixed tabs and CR at both ends, and a padded field through `trimmed_field`.